Editor windows described by field rows cannot yet show a check box that only displays a flag from another record, a fixed-text drop-down that also accepts typed text outside its list, or a lookup that may be chosen only while a new record is being inserted. Forms that need these behaviours cannot be described today.

Today a FieldRow describes each control. Its readOnly, greyed and upperCase settings apply only to text fields. A Combo row carries just its fixed items, and a Lookup row carries allowEmpty, moveList, clears and shownField. The factory passes these through, so a check box always writes on click, a drop-down is always restricted to its list, and a lookup is always editable. The fix is to describe the wanted behaviour per row rather than subclass or special-case per window. I'll reuse readOnly for check boxes instead of adding a separate flag, and I'll update the comment so it says this. I'll add a typing flag beside items and an insertOnly flag among the lookup options. makeControl has to forward these to setTypingAllowed, onlyWhileInserting and DBCheckBox::setReadOnly.

The read-only check box must stop both mouse and keyboard, so it gets no focus and ignores mouse events. Its clicked handler also has to refuse to write and then re-show the stored value. The new defaults are false, so existing rows keep their present behaviour. Tests should check three things. A read-only check box keeps the record unchanged when clicked or toggled from the keyboard. A typing combo accepts a value outside its list. An insert-only lookup can be chosen only while the record is being inserted.